The unit tests for package parts, content types, relationships and document properties have become long and repetitive. The next-relationship-id rules and the rules for restricted document properties live as hard-coded tables inside the C++, so adding a case means editing and rebuilding the test, and the cases cannot be read or shared as plain data. Many single-fact assertions and inline remarks make it hard to see what each test claims. I want these rule tables kept in a readable data file, each test led by a short statement of its behaviour, and the same coverage kept.

Today PartTest::init takes a path, a relationship id and a content type. Yet only the relationship id really varies: the first test wants "rId7" and later resets want an empty id. The content-types and relationships tests re-init with "[Content_Types].xml" or "xl/_rels/workbook.xml.rels" and type 21. I think those values never matter, because types_ and rels_ only need the part pointer and a root to work on. So I'll fix the path at "xl/part.xml" and the type at 2, and default the id to an empty string. The content-types test can then rely on the part from SetUp. That part has no tree loaded yet, so it still checks that a part without a root lists nothing.

The real pressure is the two rule tables. The next-id rows hold a list of existing ids, an optional id to remove first, and the id expected from xlsx_rels_add. The property rows hold a property, a value (sometimes null) and whether it is accepted. Both are data, not logic. I'll move them into package/package.cases and read them through xlsx_test::read_cases with the "next_id" and "property" sections. A data file lets a reader scan the rules and extend them without touching C++. Each Case carries a where, so a failure points at the line in the file instead of printing the row's contents. I'll keep the rel() helper and build the children from a space-separated id field with an istringstream. A "-" in the removal field means nothing is removed. For properties, "(null)" stands for a null value, "ok" means XLSX_OK, and anything else means XLSX_ERR_INVALID_ARG. The property is found by comparing the field against xlsx_property_element.

There are a few edge cases in the file format. The first next-id case has no existing relationships, so the id field is empty, and I need to check that read_cases allows an empty first field. If a property name is misspelled, the search ends at XLSX_PROP_COUNT. The setter would then probably refuse it, which could quietly satisfy a row that expects refusal, so the names in the file need care. Numeric rules such as "16.0300" or "1.234567" stay as text in the file, so nothing is lost there.

In the unreadable-bytes test, the separate no-memory step after the loop can become the last row. The loop breaks right after xlsx_part_root returns null, because a memory failure must not leave a parse status or count as loaded. The lines after the loop then check that loaded is still zero and that a retry with the failure cleared returns a root, with calls at 2. That only holds if the no-memory row stays last, and the test header should say so.

Elsewhere I'll collapse related single checks into one EXPECT_TRUE where the facts belong together. Examples are path and id, the null-part defaults, and the find-misses. The inline remarks ("defaults are not removed", "the first of two", "appended with its attributes in order") move into a comment above each test. This costs some detail in failure messages, but each test gets a readable header. The worksheet content-type string becomes a local, since only one test uses it.

Nothing in the library changes. The things to confirm are that package.cases exists with both sections, that the test build can find the cases reader, and that the case data covers every row of the old tables. The next-id data must keep the gap from removing below the top, the reuse after removing the highest id, and ids with foreign prefixes. The property data must keep the ScaleCrop, DocSecurity and AppVersion refusals and the null LinksUpToDate value.